The start/end point tagging pass has gaps in how it picks which file it writes to. It checks a path with a quick existence test and then reopens that path several times: once to read the tag, once to measure, once to save. If the file is swapped or rewritten in between, it can end up with points measured from a different file. A link inside the music folder can lead the pass to write into files outside it. Failures also give almost no cause, such as a folder, a full disk or a locked file. The pass should tag only the file it measured, stay inside the music folder, and report why a file was skipped.

Today Tag_Music_File does a QFileInfo check that the path exists and is a regular file, and then hands the plain path to every later step. LoadFromFile reads the tag by path, player.Open and Read_Media_Wave measure by path, and SaveToFile writes by path. Each of these reopens the name, so nothing ties them to the same file. If the file is renamed over, replaced or rewritten during the silence scan, which can take a while, the points measured from one file get written into another. The name check also says nothing about where the file really lives. A symlinked subfolder inside the music folder would have the pass write tags into files elsewhere.

My fix is to open the file once up front and keep that handle for the whole call. I'll use an OpenedFile from common/FileNames.h. Reading the tag, opening the engine and measuring all go through opened.accessPath(), so they touch the bytes that were opened. The save still goes to the name, but I pass &opened.status() to SaveToFile so the save can check that the name still holds that file, unchanged, before it writes. When it doesn't, SaveToFile returns APE_CHANGED. I map that to a new Changed outcome, kept apart from WriteFailed because it is worth retrying next time. I also add APE_NO_SPACE text to saveFailureText. I could simply re-check the path just before saving, but that leaves the same window open. Only the held handle plus the status comparison inside the save closes it.

For the folder limit, Tag_Music_File takes a musicFolder. When it is set, I compare the opened file's realPath(), falling back to CanonicalPath(file) if that comes back empty, with CanonicalPath(musicFolder) using IsWithinFolder. If the folder won't canonicalise, or the file lies outside it, I return a new Outside outcome and write nothing. An empty musicFolder skips the check, which is what the command-line tool wants for files named directly. Tag_Music_Files gets the folder as a required parameter so the pass can't forget it, and Start_SacnFile_Add_APETag passes APath.

To report causes, I add an optional QString* reason. I clear it on entry. When the open fails, Missing now covers folders, FIFOs and unreadable files, and reason gets opened.error(). For Outside it gets "outside the music folder". On a save failure it gets tag.LastError(). measureAndWrite now returns a TTagOutcome, taking the success value (Tagged or Appended) as an argument instead of a bool. That lets it tell Changed apart from WriteFailed. The log line stays as it was, with the new texts available to it.

Other places need updating too. TagOutcomeName needs "outside" and "changed". The header comments for the enum and the functions need to describe the new guarantees. The CLI tag command should pass an empty folder and a reason pointer, and show the reason for Missing, WriteFailed, Outside and Changed, falling back to "cannot be written" when it is empty. Any other callers of the two-argument Tag_Music_Files will probably break and need a look. The TagPass start-up loop is the obvious one.

Tests should cover these cases: a file swapped under its name during measurement returns Changed and neither file gets points; a symlink out of the music folder returns Outside and the target is byte-for-byte unchanged; a directory or FIFO returns Missing with a reason; and a full disk returns WriteFailed with "no space left" and leaves the file unchanged. The last one builds on the APEv2Tag full-disk tests.